The archive update code carries its own Linux-only file copy (a reflink, else an in-kernel copy that pushes each chunk to the disk) and its own check for whether a file may be written. The shared file helpers have a separate, weaker copy that falls back to reading through a user-space buffer. Two copies of the same low-level logic will drift apart. I want one shared way to copy a file into a new file and one shared writability check, used by the archive update. Updating an archive should behave exactly as it does today.

When `CMpqArchive::AddFiles` updates an existing archive today, it first refuses folders and files the user protected against writing. That check is the local `MayReplace`, which calls `access(W_OK)` on Linux and tests the owner-write bit elsewhere. It then copies the archive to a work file with the local `CopyArchive`. On Linux that opens the source, insists it is a regular file, and creates the target with `O_EXCL` and mode 0600. It tries `FICLONE` first and falls back to `CopyBytes`. `CopyBytes` loops over `copy_file_range` in 2 MiB chunks, switches to `sendfile` when the file systems refuse the range copy, and calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` after each chunk so the flush before the rename has little left to do. Other platforms use `std::filesystem::copy_file`. On failure the target is removed, and the size comes back through a reference.

The shared file helpers already have `CopyDescriptor`, which does the same kind of copy less well. It asks for 1 GiB per `copy_file_range` call, and when the kernel copy is not offered it reads through a 1 MiB user buffer and writes with `WriteAll`. So the better copy lives in the archive file and the weaker one in the shared module. That is the problem: one job implemented twice, with different quality.

I plan to move the good behaviour into the shared module rather than make the archive code call the existing generic copy, which would lose the reflink and the early write-back. `CopyDescriptor` takes over the chunked `copy_file_range` loop with the `sendfile` fallback and `sync_file_range`. A new `CopyToNewFile(from, to, sync, size)` does what `CopyArchive` did: it requires that `to` does not exist, tries a reflink, falls back to the kernel copy, reports the byte count and leaves nothing at `to` on failure. A new `IsWritable` replaces `MayReplace`. The archive code then drops its Linux headers and helpers and calls these, passing `sync` as false, since the work file is flushed later before the rename. `KeepPermissions` stays where it is. While I am in the shared module, I am also folding the two repeated folder-fsync blocks into one `SyncFolderOf`.

The edge cases need care. The fallback to `sendfile` must happen only when nothing has been copied yet (`done == 0`) and only for EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, so a mid-copy error is never hidden by switching methods. EINTR retries. `n == 0` ends the copy. The size reported should be the size the old code gave: the `st_size` from `fstat` on Linux, the copied file's size elsewhere. I still need to check that the shared helper keeps the non-Linux behaviour, namely `copy_file` without overwrite and the owner-write test in `IsWritable`, since the old code had both. The regular-file check and `O_EXCL` creation also have to survive the move.

Other callers of `CopyDescriptor` now get the new loop too, probably including `CopyFileTo`. They lose the user-buffer fallback in favour of `sendfile`, so I should confirm `sendfile` handles every file type they pass. The comment at the writability check in `AddFiles` also has to carry the reason `MayReplace` documented: the folder would allow the rename, but a protected file should still not be replaced.

Tests should cover the following. Updating a normal archive still works and reports the right work-file size. An archive without write permission is refused and left untouched, as is a folder at the archive path. A copy into an existing target fails without clobbering it. A failed copy leaves no work file behind. Where possible, a copy across file systems takes the fallback path and produces identical bytes.